Report pages recorded for the print preview and for saved report files carry their texts as glyph outlines rather than as text. A report saved this way and reopened, or exported to PDF from the reopened file, has no real text in it. Opening the preview also builds a full page at once, and builds it again after every printer setup, even if the user never saves. It also sets up a new high-resolution PDF printer for every window. The preview and saved reports should keep their texts as text, and opening or reconfiguring the preview should not do page work that nothing uses.

At present the preview constructor creates its own HighResolution QPrinter, switches it to PDF output with full page, and deletes it in the destructor. It also calls m_report->generate() at once to fill m_page, and printerSetup() calls it again after an accepted dialog. For a live report, though, paintRequested() paints straight from m_report->paintPage() and the PDF export calls into the report as well, so the eager m_page is only ever read when saving the native file format. Both generate() and the live preview paint with TextMode::Outlines, which is why texts turn into paths in everything recorded.

I switch both the live preview paint and Report::generate() to TextMode::Recorded, so QPicture keeps the text drawing. I then stop generating eagerly: the native save writes m_page when the file was loaded and m_report->generate() otherwise. That way the recorded page always reflects the current paper and printer settings at save time, instead of a snapshot from the last setup. The screen printer moves into the report and is built lazily on first use. Repeated previews reuse it, and the window no longer owns or deletes it. This depends on the report outliving the window, which m_report already assumes, though that is worth checking. The old comment about a loaded file holding outlines no longer holds for new saves, so it goes. Files saved earlier still replay as they were recorded.

Tests should check that a report saved from the preview and loaded back replays with real text, and that a PDF export from it contains extractable text. They should check that saving after a printer setup change records the new paper. They should also check that opening and closing several preview windows on one report reuses the printer without a double free.